The XMPP transport's thread keeps waking up even when nothing is happening, so every idle account costs CPU time and battery just by being connected. It should sleep until its server sends something, until other code hands it work, or until one of its own time limits (pings, acknowledgement waits, room joins and leaves, probes) actually comes due. Nothing may become slower or get lost: posted calls must still run at once, late answers must still be noticed on time, and data that is buffered but not yet read must still be handled.

Today the thread runs libstrophe's event loop and takes posted work through a mutex-guarded queue with a condition_variable, wake_. A condition variable cannot wait on sockets, so the loop probably alternates between short libstrophe turns and checks of the queue, and checkDeadlines() runs on every pass whether or not anything is due. An idle connection therefore keeps the thread busy. I want a single blocking wait on everything that matters: each connection's socket, plus a descriptor that posting work can signal.

For that I replace wake_ with an eventfd, wakeFd_. post() and the destructor write to it through wake(), and waitForWork() polls it together with the sockets. I learn each socket in the socket-options callback, which already records socket_, by keeping a map, sockets_, from connection to socket, because the probe and the main connection can both be open. The poll timeout comes from nextDeadline(), the earliest of the deadlines that checkDeadlines() acts on: probeDeadline_, the liveness nextChange(), and the rooms' nextExpiry(). I cap the timeout at kLongestSleep so the arithmetic cannot overflow. libstrophe's own timers are invisible to me, so I cap the wait at kLibraryTimerStep. They count in seconds, so a tenth of a second is harmless.

There are three ways poll could miss work. libstrophe writes its queue at the start of a turn, so anything queued later in the turn needs another turn. I detect that from the "Q_ADD: " debug log line and record it in queued_. When a socket's send buffer fills, libstrophe holds back the rest, so I check writable() before sleeping. TLS can hold already-decrypted data that poll cannot see, so after a read I run drainTurns_ extra turns straight away: kDrainTurns is 3, covering a 16 KiB record read 4 KiB per turn. The eventfd must be drained on wake-up, map entries must be dropped when connections are released, and the destructor closes wakeFd_ after join.

Tests should cover several things. An idle connected transport does not spin. A task posted from another thread runs promptly. nextChange() returns the right time for each liveness state. nextExpiry() returns max() when nothing waits, and otherwise the earliest join, leave, rejoin or moderation deadline. A long burst of stanzas is processed completely without new socket activity.